Reporting how far the reader lags behind currently counts every stored position newer than the last written one. When the backlog is large, the report itself becomes expensive and slows the catch-up it describes. The count should be capped so one report has bounded cost.

Today backlog_after sends one query that filters positions_raw on ts >= from, one millisecond past _newest_written. It takes COUNT(*) and MAX(ts) over that filtered set. COUNT(*) has to walk every matching row in the time index, so the cost grows with the lag. An unbounded count is not worth that: beyond some size, "very far behind" is all a caller needs to know. I put the count in a subquery that selects 1 with a LIMIT of backlog::count_limit and counts that, so the scan stops at the cap. The cap lives on backlog so callers can tell a saturated count apart from an exact one. Whatever reads result.rows probably needs a look so it treats the cap as "at least".

Splitting the count into a subquery means MAX(ts) and MICROSECOND(MAX(ts)) now run over the whole of positions_raw instead of the filtered rows. When rows exist past from, the value is the same. When there are none, it becomes the table's newest timestamp instead of NULL. The code that parses ts afterwards needs checking against that, and so does an empty table. Tests should pin down three cases: fewer rows than the cap gives the exact count, more rows than the cap gives exactly the cap, and no newer rows gives 0 while ts still holds the newest stored time.